When a tag is selected on a table, going to the top or bottom ignores it and lands on physical record 1 or the last record number. Now that index files really work, top and bottom should follow the selected tag's order, so that ordered navigation starts and ends where users expect.

Right now d4top checks d4recCountDo and either goes to EOF or does d4go(d, 1). d4bottom does the same with the record count, going to the last record. Neither looks at d->tagSelected. That made sense while the index layer was only stubs. With real tag support arriving (i4index.cpp and the NTX tag code), a selected tag has to decide the first and last positions, because skipping already moves in tag order through d4skipTag.

The fix goes in the guarded entry points. After the null check and once the mutex is held, if a tag is selected, hand off to d4tagTop / d4tagBottom, which means including t4tag.h. With no tag, the current record-number path stays the same. I should not try to build this out of d4skip. The tag routines probably handle an empty tag and EOF on their own, but I still need to check that. Tests should cover: top and bottom with a tag over unsorted data land on the smallest and largest keys, an empty tagged table goes to EOF, and behaviour is unchanged when no tag is selected.